Pressing Enter to log a contact in the out-of-state window does nothing: nothing is checked, stored, listed or scored. The window should log a contact the way operators expect. That means checking for a call sign, serial and county, expanding county abbreviations, rejecting unknown counties and dupes, storing the contact and updating the lists, county tallies, score and rates. It also needs a post-contest mode, switched from a menu, where the operator types the date and time of earlier contacts. Without this, the out-of-state window cannot be used to log a contest.

Right now `Outfrm::Mains()` has an empty body, so the Enter path of the out-of-state window is a no-op. Everything the operator expects from logging has to be built here: the checks in order, the store, the tallies and the list refresh. The window already has the controls for this: `txtCall`, `txtRSTR`, `txtSec`, `txtPts`, `Label1` for the sent serial, `lblDialog`, `lblDupe`, and the post-contest date and time boxes with their menu item.

I split `Mains()` into small steps so the order is clear. First, if post-contest mode is visible and the typed date or time does not parse, I show "Invalid date format!" or "Invalid time format!", beep and stop. Next I log on if the run is not logged on yet, and default a non-numeric points box to "0". Then come the required fields, the county abbreviation expansion, the county validity check and the dupe check. The expansion runs before the validity check so an abbreviation that expands is accepted. Each required-field failure beeps, writes `lblDialog` and takes the focus, so the last failure wins. I test the call sign last on purpose, so a missing call leaves "Need Call Sign!" showing and the cursor in the call box.

Storing depends on three flags: `MissingFieldFlag`, `InvalidSectionFlag` and `InvalidCountyFlag`, plus `DupeFlag`. If the line passes its checks but is a dupe, I still clear the entry line without storing anything. That way the operator can move on without deleting the call by hand. A line that fails a check stays in place so it can be fixed. After either outcome I clear `lblDupe`, update the rates and clear `NextQSOFrequency` so a stale frequency is not carried onto the next contact.

`StoreEntry` builds the `LogRecord`. The sent serial is `Label1`'s caption if it is numeric, otherwise the next QSO number. I take the date and time from a single `StationUtcNow` call through `StampOf`. Reading the clock twice could give a date from one side of midnight and a time from the other. In post-contest mode the typed date and time replace the stamp. `TakeSerialOfSameStation` reuses the last record's sent serial when the call and received serial match, as for a county-line station. It guards `QSOCount` against both 0 and running past `Records`, because it indexes `Records` by `QSOCount` directly. After the store I refresh the recent list, the counties worked and the score. Those helpers already exist on the form and I only call them. Their exact effects still need a look.

For post-contest mode, the menu toggles its own check mark and the visibility of the four controls. The date box, when it gets focus empty, fills with today's local date as yyyy/mm/dd and selects it. A shared key-press filter keeps Space-to-tab and Enter-to-log, and then lets through only digits, Backspace and the box's separator.

Tests need a window that is opened and logged on, with the focus in the call box and with the beep and keyer counters reset. The new test helper provides this. The tests should pin down several things: which message and focus remain when several fields are missing; that an abbreviated county is expanded; that an unknown county is rejected with its message; and that a dupe is not stored but the line is cleared. They should also cover the repeated county-line serial, the typed post-contest date and time being stored, and a bad post-contest date stopping the log with a beep.